Several threads may read one loaded language file at once through a const reference. Loaded components are now read in place, and the first look-up of a component's paths builds what later look-ups use. If two threads make that first look-up together, one can miss or misreport a path. Every thread reading a loaded file concurrently must find every property path at its own index, and every identifier it names. This matters because a build or a multi-threaded program shares one loaded file between readers. A test should hold this in place.

So far this test file checks processes: readers run beside a forked saver, and none may fail or see a mixed file. Reading has changed since then. A loaded component's path list is read in place, and its paths are found by hash on first look-up. The ident table stays in the file's bytes until its first change. So a read through a const TvLangFile can now fill in a structure the first time it runs. Threads that share one loaded file and reach that first read together are a new case, and nothing covers it. I add it to this file and widen the header comment to cover threads.

I build the file in memory so no disk save gets involved: 8 forms with 300 captions each, through TvLangFileEdit and SaveToBytes, then LoadFromBytes into a plain TvLangFile. I probably want that many paths per component so the lookup really goes through the hash and not a short scan. Threads get only a const reference. I avoid TvLangProps::Find because it moves a shared cursor (FCompIndex, FPropIndex and the remembered list). That is per-object state by design, not something several readers can share. Instead each thread walks Comps and PropList directly. A std::latch starts all four threads together so their first reads overlap.

For each path, IndexOf of the list's own string must return that position. That holds because every path in a component is distinct. FindIdent of its ident must also succeed, which touches the in-place ident table too. Each thread counts its hits into its own slot, so the counting itself shares nothing. Every slot must equal 8 × 300. That pins down that no thread sees a half-built index. A race detector would catch the shared first read more directly than the counts do. This needs the latch, thread and vector headers.